When Add or Delete on the suffix list cannot be saved to the settings file, the window says nothing. A full disk, a read-only file, something else sitting where the file should be, or a drive that refuses the final replace all end silently, so the user cannot tell whether the change took. The program should warn that the list could not be saved and give the reason: disk full, no permission, changed by another program, or refused. There should be one warning for each failed change. The list and the file should still show what is really on disk.

Today the fault tests for the settings window check that messages() is empty after a failed write. In exercise, the replace is made to fail, and the test checks that nothing changes and nothing is said. SomethingElseWhereTheFileShouldBe checks that Add and Delete stay quiet ("a write claimed success" is only the label; the check fails on any message). AFailedWriteThatChangedTheFileListsWhatTheFileHolds and ADiskFullWhileReplacingTheFileKeepsTheOldOne do the same. So silence on failure is both the behaviour and the spec, and that is the problem. The file layer already reports a failure, for example FileFailure::NotAFile from ReadSectionKeys and AddKey. The suffix list code probably just drops it.

The fix I want is a warning made of a fixed heading, ListNotSaved, then a newline and a reason text picked from the failure: SaveDiskFull, SaveNoPermission, SaveChanged or SaveRefused. One heading plus one reason keeps the translations small. I'd rather not write a separate sentence for each case. The mapping from FileFailure to reason text belongs in the suffix list code. The sibling suffix-list test pins each row: ENOSPC and EDQUOT map to disk full, EROFS to no permission, a meddling write to changed, and a refused replace or EIO to refused.

In this file every failure that is set up comes out as SaveRefused. That covers the replace hook returning false, a non-file in the file's place, the write that changed the file before failing, and the disk-full-while-replacing case. I'll add a small notSaved(reason) helper to the fixture so the expected text is built the same way the product builds it. The count matters. exercise issues an Add and, when the list is not empty, a Delete, so it expects one or two identical warnings. The disk-full test expects one when in place and two otherwise. A repeated failure must warn each time, not once per session.

The rest of each test stays the same. The items still equal what was listed, or what the file holds after a partial write. The file bytes still match the original, and no stray files remain. The warning must not come with a list change that the file does not hold.

Other files need matching work. The sibling suffix-list tests swap their "no message" checks for expectWarning, and they get a test that covers every reason for both Add and Delete. The ProfileFile level gets a test that another program's write during ours stays on disk and is reported as Changed, both through a temporary file and in place. The translation table also needs the new heading and reason strings.